MiniSEED record checking and Steim2 decoding can only be reached through the acquisition configuration today. Parsing is a configuration member that also strips the SeedLink header and matches station, channel and location, so the decode code depends on the app layer. Its tests must build a whole configuration just to check a sample count or a data offset. I want a bare miniSEED record to be validated, have its codes read, and be decoded into a data block with no configuration involved. Acquisition should keep its present accept and reject behaviour. The decoder could then be reused and tested on its own.

Today AcquisitionConfig::ParseMiniSeedRecord lives in the decode code and pulls in app/acquisition_config.h. It chooses whether to skip kSeedLinkHeaderSize bytes from ServerKindOf(server_type). It then reads sample count, rate factor and data offset. It rejects a zero count, a non-positive factor, a count above kMaxBlockSamples, or frames that end past min(kMiniSeedRecordSize, length - skip). After that it compares the station with EqualCodes and calls the local IsConfiguredStream. Only when every check passes does it fill the block and call DecodeSteim2. Record format rules and configuration policy are mixed in one member, and that is why the decode layer depends upward on the app.

I will split the work at the record boundary. One free function takes a bare record and its length. It rejects a null pointer or a length below kMiniSeedFixedHeaderSize, applies the same count, factor and frame-bound checks, and fills a small header with the count, factor, offset and the three codes. A second function takes that header and fills the DataBlock: codes, interval 1.0 / rate_factor, BTIME start and the Steim2 samples. ParseMiniSeedRecord stays on the config. It does the SeedLink skip and the short-unit check, calls the reader, then checks the station and the streams, and decodes only at the end. That order keeps its promise that a rejected block is left untouched. I considered passing a matching callback into a single decode routine, but that keeps policy inside the decoder. The split also lets callers see the codes before they pay for decoding.

Other pieces move with this. The stream-matching loop goes into the config as one private template, VisitStreams, with TakesStream and ForEachStream on top, so matching has one definition. ServerKind leaves the config header for link/server_kind.h. The byte-order helpers leave time_conv for decode/byte_order.h. Includes and callers of those helpers still need a look. The header reader writes its fields before every check has passed, so a rejected header may be partly filled. Only the config's block contract is strict.

Some edges need care. The frame bound uses min(kMiniSeedRecordSize, length), so a unit one byte short fails even though its offset is valid. A data offset of 65 fails, while 48, inside the fixed header, is still accepted and decoded. A count of exactly kMaxBlockSamples is accepted and one more is rejected. A factor of -10, read as a signed 16-bit value, is rejected. A code ends at its first blank, so "AB XY" reads as "AB", a location of " 1" reads as empty, and "BH " reads as "BH".

The tests in this file should drop the configuration entirely. Over a multi-record libmseed series for IU KONO 10 LHZ, I copy each record into a buffer of exactly its size so the sanitizer catches overreads. I check the header codes, that the factor equals the rate and that the count matches the unpacked samples. Then I decode and check the block codes, the interval, start times that advance by the samples already seen, every sample, and that the counts add up to the series. A table of patched fields and truncated lengths covers the reject cases, plus a null pointer and the blank-terminated codes.

The station, channel, location and server-type cases that used to live here, along with the block-left-untouched checks, still belong with the configuration. They probably need to move into its own tests rather than be lost.